A batch run writes rows whose fields hold text that a receiving office will not read back as intended, such as a caret in 发文单位, and reports nothing. The row should still be written as typed, as the window does. The report should say, per row, which field would be misread.

Today the batch loop fills `fields` from the row's cells and writes the row files into `result`. `Message` stays empty on success and only carries the error text on failure. So a value like "局^处" gets written and read back faithfully, but the report never tells the user that another office would take it differently. The window probably already warns about this through `FindFieldWarnings` and `FieldWarningText`. I'll reuse those rather than write a second check, so both paths agree.

After a successful `Write`, I append each warning's text to `result.Message`, with a space between entries. Warnings are not failures, so `Status` stays Written and the files stay as typed. If `Write` throws, the catch block still replaces `Message` with the error. The header comment on `Message` needs widening to cover warnings. A test should pin three things: a caret row is Written, its message names 发文单位, and its document reads back with the caret intact. A clean row in the same batch should keep an empty message.